Three problems with popup windows and the inner list box. Setting a popup's modal result to anything but Cancel closes it without committing the focused editor, so invalid input is dropped silently. It should stay open with focus in place. An exception raised by a popup's handlers during event filtering escapes into the event loop instead of being reported. The list box's scroll bars now get their own geometry only once fully made, so they must be made that way.

Today SetModalResult stores the value and, if the popup is open, captures focus and is modal, closes on CloseQuery alone. The focused control's exit never runs, so a rejected value never blocks the close. I'll have any result other than Cancel (2) first try to exit the focused control, probably through ExitFocusedControl from ApplicationCore. If that fails, the control has already reported the error, so I only reset m_modalResult to 0 and leave the popup open. Cancel skips the exit, since discarding input shouldn't be blocked by it. A test should check three things. An invalid editor keeps the popup open with focus unchanged. A valid one closes it. Cancel closes it regardless.

The eventFilter works like a widget's event(), but handlers called from it can throw. I'll move its body into a private Filter and wrap the call in Guarded, which probably reports the exception, returning false when nothing was held. TcxScrollBar now builds its class-specific view info in AfterConstruction, so a bare new in TcxCustomInnerListBox's constructor would leave it on the base geometry. The list box owns the bars, so CreateHeld fits: it runs the second step and hands the bar to its owner. Other places that make components with new or make_unique, like the RecordingContainer test and the scroll bar fixture, need the same switch. Any remaining ones still need a look.